Comparing an xml value today is not caught. A query that compares an xml column to something, or orders by one, gets rewritten and run as if the comparison were fine. The server rejects such comparisons, with error 305, so we should report that error ourselves, at the line where it occurs, rather than produce a query that fails later.

Today the Kind enum on Rw stops at Guid, and NumType has no xml class. So an xml column is learned as Unknown, and columnType and operandOf fall through to their defaults: an empty NumType, and a Number operand. convertPair then treats it like any other value, and nothing ever flags the comparison. The fix has to thread xml through as its own kind. That means NumType gets an Xml class with text "xml", valueType maps the type name to it, learnColumns sets Xml from both the value class and the raw type name, and both columnType overloads and operandOf map the kind back.

I record the first offending token in xmlComparedAt and don't fail right away inside convertPair. This follows the existing clashAt pattern, where expr reports after planArithmetic. The xml check comes after the type-clash check, so a clash still wins. ORDER BY does not go through convertPair, so orderList needs its own check on valueTypeOf. Tests should cover a WHERE comparison of an xml column to a string and to another xml column, and an ORDER BY on an xml column. Each should give XmlCompared on the right line, while merely selecting an xml column still passes.